The chart-page tests do not follow the project's formatting: several lines run past the column limit, and ternary chains and wrapped calls are aligned by hand in ways the formatter would not produce. One test is also built unlike a real capture. In the test where an operator panel switches a coil, the write and its reply at 4500 ms are added after every poll up to 9105 ms, so the traffic is out of time order. The tests should be formatter-clean and should feed packets in chronological order, like a real capture, with the same checks still passing.

Most of this file is test code that builds Modbus traffic and pulls charts out of the rendered page. `Attribute` wraps its ternary, and the wrapped branch is two columns off from where the formatter aligns it. The `pen` update in `ChartsOf` puts two conditions on one line and the third branch on its own. Two tests have `t.Response` and `t.Request` calls well past the column limit. The `Page(...MapOf(...))` call in `AnyValueDraws` starts on a new line when it can open right after the assignment. None of this changes behaviour. I run the formatter over the file so it matches the other files I am reformatting alongside it.

The one real change is in `ACoilSwitchedByAWriteAndItsFeedbackAreStepCharts`. The loop polls ten times, once per second. Each poll reads the coil at 1000·i and gets its reply 5 ms later, then reads the discrete input at +100 and gets its reply at +105. The coil reads 0 while i < 5, and the feedback input while i < 6. After the loop, the test adds the operator panel's write-single-coil request at 4500 and its echo at 4510. So the traffic handed to `t.Build()` ends with two packets that are older than everything just before them. A real capture never looks like that.

I do not want the test to depend on how the builder or the analysis copes with out-of-order timestamps. The charting code is changing at the same time, with a new poll-period estimate from request gaps and a span that falls back to the whole capture when there is no period. A test that hides an ordering quirk could then pass or fail for the wrong reason. Putting the write where it belongs in time keeps the scenario honest.

There are two obvious ways to do that. I could split the loop into two halves with the write between them, or I could add it inside the loop when i == 4. At that point the fifth poll's last packet is at 4105 and the next poll starts at 5000, so 4500 and 4510 fall neatly between them. The guarded block is smaller and keeps one loop, so I use it. The `on` bytes move into that block, since nothing else uses them. Transaction id 99 still cannot clash with the poller's ids, which run 0 to 19.

For edge cases, the timeline keeps the same meaning. The write at 4500 still comes before the first coil reading of 1 at 5005, and before the feedback turning on at 6105. So the step charts should show the same transitions, and the write mark should sit at the same time. The test's expectations after building the page need no edits. If they fail, that points to a real ordering sensitivity to look into, not something to cover over.

For verification, I run the whole chart test suite after reformatting, to confirm the pure formatting edits changed nothing. The coil test must still find one chart each for the coil and its feedback, shaped as step charts. `ARegisterIsDrawnFromItsFirstReadAndStepsOnce` and `AnyValueDraws` must still assert exactly what they did before.